Each HTTP client, including the DIME transport, allocates a 64 KiB receive buffer when it is constructed. The DIME transport also allocates a full post-record buffer, whether or not it ever sends DIME. Most answers are small, so a client that makes small exchanges pays for memory it never uses. Large buffers should be taken only when an exchange needs them. Small answers and non-DIME requests should cost nothing extra, and large answers must still arrive byte for byte.

Today HttpDimeTransport::OnReceive calls Receive into receive_buffer() with httpclient::kReceiveBufferSize. That pointer is the base client's eagerly allocated 64 KiB array. The base client is moving to a small inline first buffer, with the large one allocated only after a receive fills the small one. Once that happens, the raw buffer pointer is no longer a stable thing to hand out. The length to pass also depends on which buffer is current. So I'll switch OnReceive to the base class's ReceiveChunk, which fills a string_view with what arrived. That view then feeds both the DIME deserializer (cast to uint8_t) and response.Append directly. An empty view keeps its old meaning: nothing waiting, return true. The view is only good until the next call, and both uses consume it at once, so that holds.

The records_ vector used to be constructed at dime::kPostRecordSize. It now starts empty so that a transport which never sends DIME allocates nothing. SendDimeRecords therefore has to size it itself. It only grew the vector to the serializer's RecordSize, which would leave it smaller than kPostRecordSize when records are small. Batching several small records per send needs the full size, so the target becomes the maximum of RecordSize and kPostRecordSize.

Tests should pin answer sizes just below, at, and just above the small buffer size, and around the point where the large buffer is used after the small one. They should also reuse one client whose large buffer already exists. A DIME reply that spans the buffer switch is probably worth covering too.